The parameter settings dialog enforces byte limits on its store name, shop phone and store address boxes with its own private rules, separate from the shared limit validator. The multi-line boxes get a revert-on-refusal workaround and the phone box gets a custom validator subclass. The limits should come from the store text model and be applied the same way to every box, so the dialog stops duplicating text-measuring logic.

Today the dialog header keeps a `guardMultiLine` hook and an `onMultiLineChanged` handler for the two `QPlainTextEdit` boxes. It also keeps an `accepted_` array of the last accepted text for each box and a `reverting_` flag, so a refused edit can be undone after the fact. The source file has its own `measure` and `acceptable` functions, byte constants and a `PhoneValidator`, and these largely repeat what the shared `ByteLimitValidator` also computes. Since `StoreText` now exposes `maxBytes(field)` and a mutable `get(field)`, the limits can live with the data. The validator's constructor now takes a `ByteLimit`, and its source now includes `QPlainTextEdit`, so it can probably guard the plain-text boxes too. I still need to check that.

I'll replace the guard methods with a `setUpTexts` that sets each box's limit and wires its edit and its Download button. A single `onEdited(field, text)` will record an edit the limit took. This lets me drop `accepted_`, `reverting_` and the `QPlainTextEdit` forward declaration. The test should pin down one thing: each box keeps its own byte limit. A line break weighs two bytes, and Enter stays in the multi-line box.